The property tests that compare our shell reading with the shell's own reading report false disagreements on three kinds of input. The first is a `$((` with a `#` somewhere after it. The second is `$$` followed by a single quote. The third is a "plain" text whose words contain quotes, such as `a""X=1 cd`. These are known places where the two readings differ by design. They are not new bugs, so the tests should stop reporting them. The comparisons that really test quoting and arithmetic must stay in place, so the suite keeps its value.

`find_known_differences` sets a `mask` position at the first construct where the two readings are known to diverge: `)#`, `$$(`, `$${`, `$$[`, `$[`, or a leading `for`, `select`, `case`, `function` or `[[`. Past that position nothing is compared. The arithmetic case is missing from that set. Our scan ends `$((` at a lone `)`, because bash reads `$(()}...` as a command substitution of a subshell. The shell's reading ends it only at `))`. The two readings then disagree on where the arithmetic stops. A `#` after that point becomes a comment to one reading and a plain character to the other. So I find the first `$((`, and if any `#` follows it, I add that `$((` position to the `std::min`. Otherwise I add `text.size()`, which leaves the mask as it was. Masking every `$((` would throw away too much arithmetic coverage, and only the `#` makes the end point matter.

The `$$'` case concerns the proof, not the mask. The proof's splitter reads the second `$` together with the quote as the start of `$'...'`. Bash instead reads `$$` as the PID and then an ordinary single quote. With `echo $$'\'; rm ...` the two disagree on whether the `rm` is a separate command. I think the right fix is to lower `proof` to the first `$$'` position, in the same way the existing limits on it are probably set. That is narrower than masking the whole word comparison. If `find` returns npos, the `min` leaves `proof` unchanged.

`plain_text` is the gate for texts that both readings must read alike, and it accepts `'` and `"` as word characters. Before they look for assignments, the gate and the `cd` scan drop quotes. In `a""X=1 cd` the shell runs a program named `aX=1` with argument `cd`, while they see an assignment followed by `cd`. Quotes therefore have to leave the allowed set. The comment above the function needs to change to match: it should list quotes among the things left out on purpose, give the reason, and note that the word properties above already compare quotes. Removing them from the gate loses no coverage, since that comparison still runs elsewhere.

The tests should pin these down. `echo $(( 1 )) # x` and a `$(()}` form with a later `#` should no longer be reported. The same text without a `#` should still be compared. `echo $$'\'; rm x` should be cut at the `$$'`. `a""X=1 cd` should no longer count as plain, while `aX=1 cd` without quotes still goes through the gate.